Two things in the reading store's interface are awkward. ShowChapter and ReadChapter take a trailing run of a cancel flag, a refetch bool and a source pointer, two of them defaulted. A caller such as the reader window ends up passing `&stop, refetch, &source` by position, where a bool and two pointers are easy to misplace. The contents of a book also travel as a bare text table read by column number, so readers write `At(k, 1)` for the address and `At(k, 2)` for the title. I want chapter requests and chapter lists that name what they carry. Behaviour must not change.

Today ReadingStore::ShowChapter and ReadChapter take `const std::atomic<bool>* cancel, bool refetch = false, const Source* source = nullptr` after the book, address and title. The private Showing helper takes the same three values and copies them into a ChapterShowing: the source, `options.cancel` and `refetch`. The header comment on ShowChapter explains `refetch` and `source` in prose because the signature cannot. Contents, SaveContents and Prefetch use TextTable. ReaderWindow::StartChapterWorker pulls the address and title out with `At(k, 1)` and `At(k, 2)`, so the meaning of each column lives only in those magic numbers.

For the call arguments I will gather the three values into a small aggregate, ChapterAsk, with defaults of null, false and null. The methods then take `const ChapterAsk& ask = {}`. I prefer this to adding more overloads or reordering the parameters. Callers can then use designated initializers such as `{.cancel = &stop, .refetch = refetch, .source = &source}`, which read clearly and cannot be swapped. Showing shrinks to a single parameter, and the documentation moves onto the struct. One edge case changes: cancel used to be required and can now be left out, so a caller that omits it gets a null cancel. Showing copies that null straight into `options.cancel`, as it did before. I will check that nothing downstream dereferences it without a null test. The stored-book export has the same long tail of parameters, so it probably deserves the same treatment in a StoredExportOptions; that can come in the same pass.

For the contents I will switch to a ChapterRows type that exposes `Row(k).address` and `.title` and still offers `Rows()`. It is probably defined elsewhere. The reading store's Contents, SaveContents and Prefetch change type. So do their implementations, the store's Contents read, the writer's PutContents, StoredChapterSequence, WriteContentsPage, the program state's ChapterList and the contents-open benchmark. Each of these needs a look, and any other `At(…, column)` reader has to move to the named fields.

Tests should pin down that nothing observable moves. Reading a chapter with `refetch` set must still fetch even when the chapter is stored. A set cancel flag must still end the fetch. A null source must still mean the built-in one. Saving contents and reading them back must give the same rows in the same order, with the address and title in the right fields. The contents-open timing test should still see `Rows() == kChapters` and write the contents page from the kept table.